Several benchmark harnesses each carry their own copy of the loop that writes bytes to the fake radio and then waits, with a timeout, for the receive worker to store the expected number of reports. The copies should share one helper so they cannot drift apart.

Today TileLink::Send writes the bytes through pty.Send and returns false if that fails. It then polls radio.reportsStored() until it reaches the target count. Each pass drains pty.TakeSent(), sleeps 20 microseconds, and gives up after a 30-second deadline. PagedLink has the same body word for word. There is also a duplicated socket-open-and-GET /events sequence in the other benchmarks. I'm moving the feed-and-wait loop into a shared bench::FeedAndWait in a new link_feed header, which probably also holds OpenEventStream. That header replaces the moving_report include here, so I need to check that nothing in this file still uses moving_report.

I'm keeping Send as a thin wrapper rather than having callers call the helper directly, so the call sites stay put. The helper has to keep the exact behaviour, including the early false on a failed write, draining TakeSent while waiting so the pty doesn't fill, and the same timeout. Once the loop is gone, Clock and <thread> may be unused here and can be checked. A quick test should confirm that the wrapper returns true once the count is reached and false on timeout.